`kantor-cli import SCORE -o SONG.uta` silently overwrites an existing song and the MIDI file beside it. It also does not refuse outputs that other song-writing commands refuse, such as a write-protected file or a folder. Import should leave an existing song alone unless the user passes `--force`. It should follow the same output rules as other commands, and print quoted score text (lyrics, part names) escaped rather than raw.

Today `importScore` hands straight to `importScoreAsSong`. That function writes the MIDI file first with `writeFileAtomically`, then opens it in the hub, and removes it again with `undo` if opening fails. Nothing checks whether the song or the MIDI file already exists, so a user's work is replaced without a word. I want the command to check both outputs up front with `outputIsAnInput` against the score and with `checkSongOutput`, as other writing commands do. For that I need the MIDI name before importing, so computing it moves out into `scoreMidiPathOf(songPath)`. The existence check itself cannot happen only at the CLI level, because another program could create the song between the check and the write. So the core takes the song's `FileLock` and first finishes any import of this song that was cut short (`recoverFilePair`). Only then does it stat both outputs, rejecting anything that is not a regular file and refusing an existing one unless `replace` is set. The MIDI image is opened from memory, so nothing lands on disk until the song is complete.

`replace` defaults to true so other callers keep the old behaviour. `ImportArgs` gets `force`, and the usage line mentions `--force`; the parser probably needs a look too. Error reasons and the summary can quote lyrics and part names, so they go through `printableLines`. Tests should pin down three things: an existing .uta or .mid is refused without `--force` and replaced with it, a directory as output is refused, and control characters in the summary come out escaped.